Today a SELECT can only read one table of the open database. Queries that Access itself writes join tables (INNER, LEFT and RIGHT JOIN, nested in parentheses, or plain comma lists), give tables aliases, qualify columns as table.column or alias.*, and read tables from another file with IN 'file'. Every such query is refused. SELECT, and INSERT ... SELECT that uses one as its source, should run all of these. Unknown tables and columns should be reported as now, and an ambiguous column should give Jet's error 3079. Without this, many real Access queries cannot be run.

Right now SelectCursor's Query holds a single TableDefinition and a TableScan. ScanRow reads places below the column count straight from that scan and puts computed expressions after them. The header promises "rows of a scan in table order" and names result columns the way the one table stores them. The constructor takes no file system, so it has nothing to open an IN 'file' source with. The cursor is tied to one table, and the fix has to start by removing that tie.

I'm moving source handling into a FromClause, declared in from_clause.h. It resolves the statement's from tree and WHERE, opens the tables (other files through the FileSystem), and exposes a row of width places plus the list of tables it reads. ScanRow then wraps any RowValues: places below width go to the FromClause row, and computed values follow at width plus their number. This is better than teaching the cursor about joins directly, because the insert path also has to ask which tables a source reads. That is why the cursor gets a from() accessor. The header now refers to from_clause.h for the name checks, 3078, 3061 and the new 3079 ambiguity. The FileSystem parameter defaults to nullptr so existing callers still compile.

Two edge cases need care. Two shown columns can share a name, so names() has to produce "source.name" for them. INSERT ... SELECT may read its own destination through any joined table, so its self-read check must walk every table, comparing the owning database and page. The direct, no-cursor insert path only applies to one unaliased table with unqualified names, and joins, qualified names and alias.* all go through the cursor. Tests should cover joined rows and Nulls for unmatched outer rows, 3079 on an ambiguous column, disambiguated result names, IN 'file' reads, and the printer round-tripping a nested join.